Our program tests keep re-implementing the same scaffolding. Several suites each carry their own copy of the pop-up log formatter, the file reader and the "start and wait for the sensor's identification" step. They also spell box titles such as "ATTENTION!" and "INFO!" as literals, so a wording change breaks tests in many places. I want these shared by the common test harness so suites can be trimmed to what they actually check. The harness should also let tests read a control attribute and the points on the raw-signal graph. Behaviour under test must not change.

Today the harness's `Program` class starts the program, pumps events, reads control values and text, and splits record files into data lines. Everything else the suites need, they write themselves. The recorder suite has its own `Popups()` that joins each logged box's title and text with "|". It also has its own `Bytes()` around `platform::ReadFileBytes`, and its box constants hard-code "ATTENTION!|…" and "INFO!|…". Its fixture repeats the sequence of constructing `Program`, calling `Start()` and asserting the status text equals `sim::kDefaultIdentification`, and the other suites are being reworked the same way. That duplication is the problem. The literal titles also tie the tests to strings the program owns, when they should refer to `platform::kAttentionTitle` and `platform::kInfoTitle`.

I'll move those pieces into `Program` and the surrounding namespace. Two small free functions will build a "title|text" string from those platform constants, matching exactly what the shared `Popups()` produces. A test can then compare the whole log against a vector built from the recorder's own text constants. `Bytes()` becomes a static member, and `RecordLines()` should call it rather than read the file a second time. The connected start-up becomes one member. It calls `Start()`, asserts the identification, then clears the sensor's request log and the pop-up log, so each test sees only the requests and boxes it causes. It uses `ASSERT_EQ` inside a void member, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the recorder fixture's `SetUp` is going to do.

Two readers are new. The attribute reader mirrors `Value()` but starts at -1 rather than 0, so a failed `GetCtrlAttribute` is not mistaken for a legitimate zero such as a dimmed flag being off. The raw-graph reader takes the `GRAPHP_GRAPH_RAW` widget on the graph panel as a `QChartView`. It collects every point of every series, one per recorded frame. It assumes every series there is a `QLineSeries`. A different series type would give a null cast, which is acceptable in a test helper as long as the graph only ever plots line series. That still needs a look in the graph code. The header then needs `<QChartView>` and `<QLineSeries>`, which the recorder suite included itself until now.

While I'm in here, `PumpFor` duplicates the timing loop of `PumpUntil`. Expressing it as `PumpUntil` with a predicate that never holds keeps one loop. The false returned on time-out is simply discarded. I should confirm that `PumpUntil` still processes events until the limit, so the two stay equivalent. `m_transport` is stored but never read; the constructor uses the `transport` parameter directly. So the member and its initialiser go. I need to grep the suites to be sure none reads it.

The suites need matching changes. The recorder test drops its local `Popups`, `Bytes`, `Reminder` and literal constants in favour of the shared helpers and the recorder's named texts. The end-to-end and file tests lose helpers and includes they no longer need. No other suite may keep a local `Attention` or `Info` function, or calls become ambiguous within `using namespace apptest`.

The harness has no tests of its own. The refactored suites pinning the same behaviour as before is the check. Box sequences should now be expected through the title helpers. Record-file content is read through `Bytes`. The raw-graph point count should equal the number of frames recorded in a timed recording. Every fixture should start from empty request and pop-up logs.